CBCGPTabWnd::AddTab accepts as a page a window that contains the tab window, such as the host window the tab control sits in. That makes a bogus parent–child loop and a broken tab. Adding an ancestor of the tab window should simply be ignored, as adding the tab window itself already is.

AddTab bails out early in four cases: the tab window has no HWND, the passed handle is not a window, the handle is the tab window itself, or the window is already a tab. Past that guard it clears WS_EX_NOPARENTNOTIFY on the page, and, per the existing test, a top-level window is made a child of the tab window. Nothing stops a caller from passing the window the tab control lives in. Reparenting that ancestor under its own descendant would form a cycle in the window tree. I'll extend the guard with ::IsChild(hWnd, m_hWnd), which is true when the tab window lies anywhere below hWnd. That covers the direct parent and any higher ancestor. The check belongs in AddTab itself rather than in each caller, and it sits next to the self check that already exists.

In the fixture test I'll call AddTab(&m_host, "Host") right after the duplicate-add attempt. That way the existing assertion that GetTabsNum stays 3 pins both rejections together. A more distant ancestor should be rejected the same way, though the test only exercises the direct host.